Each ad request builds its hidden build page in a run. When the run finishes, its web view is destroyed. The next prepared run then creates a new web view and loads an empty page into it. That means creating and tearing down a web view for every ad, even though the view that just finished could simply be cleared and reused.

I want a finished run's page to be carried over to the next prepared run when that is reasonable. It should not be carried over if the page failed, misbehaved, never gave a proper answer, or lives in a web process lent by a view of another kind. This avoids churn in web views and processes between ads.

Today `TADObjectPrivate::resetBuildAdWebView()` just resets `scriptRun_`, and that destroys the run's `buildAdWebView_`. `TADScriptRun::prepare(baseURL)` always builds a new run through a constructor that makes a new one-by-one `platform::WebView`, then loads `kEmptyPage` into it. So between ads a whole web view is thrown away and another is created only to show an empty page.

My approach is to let a run end without losing its page. A static `end(run)` quiets the run (timer and pending reports), drops its handler, and hands the run back only if the page is worth keeping. `prepare()` gains an optional `over` run, and the private constructor takes an optional web view. If one is given it is used; otherwise a new one is made as before. In `prepare()` I take the page from `over`, then reset `over` before building the new run. That way the old run's delegate and any load in flight let go of the page before the new run attaches its own delegate. Loading the empty page then replaces the ended build page directly.

The keep rule needs care. A page must have actually answered: I set a new `answered_` flag when the posted report fires, and only while a handler is still attached. A report that arrives after the run ended, when the handler is null, spoils the page through `report()`. So a page that keeps talking lands in `Page::Spoiled` and is never reused. Pages that timed out or failed are dropped too, since they never set `answered_`. I call `stopLoading()` on a kept page so nothing in flight outlives the run. I also need the platform to tell me whether a view may hold later pages. I add a virtual `holdsLaterPages()` on `WebViewPeer`, defaulting to true and forwarded by `WebView`. The GTK peer returns false while its view runs in a process lent by another kind of view, because a build page there could stall that view's pages. I chose this over always reusing because reuse is only a saving, never a requirement. Every doubtful case falls back to a fresh view.

In `TADObjectPrivate` I add `endedRun_`. `resetBuildAdWebView()` stores the result of `end()` there, and `prepareBuildAdWebView()` passes it to `prepare()`. `setupBuildAdWebView()` resets it whenever a run starts, so no stale page lingers. The destructor resets `scriptRun_` and `endedRun_` directly and no longer calls `resetBuildAdWebView()`, which would now keep a page alive in a dying object.

Tests should pin down several cases. A run that answers normally hands its web view to the next prepared run (same pointer). A run that timed out, was spoiled by a late message, or whose peer reports `holdsLaterPages()` false gets a new view. The next ad still builds correctly in a reused page. It is probably also worth checking that a late message from an ended run never reaches the new run's handler.